The field-type helpers in the kribed namespace (TypeCode, TypeIndex, TypeName, TypeNames, IsPopupType and the others) start with a capital letter. Other code follows the Qt lowerCamelCase style for functions, so calls read inconsistently. They should follow the same convention, with the same behaviour.

This header declares the field-type helpers with leading capitals: TypeCode maps an index to its 16-bit file code, TypeIndex maps a code back and returns an optional, TypeName and TypeNames give the combo-box names, and four predicates classify popup, date, time and number types. Functions elsewhere get the same treatment: the private IsValidIndex, the sort-key helpers such as Sign, IsValueType, KeyValue and the DateKeyReader members, and the Regional methods the tests call. I rename all of them to lowerCamelCase. I leave the enum values like StringType and the Types table alone, since constants keep their capitals. A search-and-replace is risky here because typeIndex is also the parameter name throughout.

Nothing behaves differently. TypeCode still falls back to the String code for an out-of-range index, TypeName still returns an empty string, and the trailing blank in "Modification Time " stays. One thing to watch is that the new typeIndex function has the same name as the typeIndex parameters in the other functions. That is legal C++, because inside those bodies the parameter hides the function. Any body that needs to call the function would have to qualify it, so I will check for that. Every caller in the project has to be updated, and the build is the main check. The existing tests, updated to the new names, should still pass unchanged, which shows the behaviour is the same.